Exporting a large survey to KML through the LIBKML driver takes far too long. The time grows with the square of the number of placemarks, so big jobs that should finish in seconds become unusable. The export should finish in reasonable time. The attributes must still be written per placemark, and they must still read back correctly through OGR. Other output formats should not change.

Right now WriteDataset creates the dataset with plan.driver->Create, passing plan.dataset_options, and then writes features. When the driver is LIBKML, it writes attributes as typed extended data, meaning SchemaData backed by a Schema. That path costs time quadratic in the placemark count. Untyped Data elements avoid that cost and still come back through OGR. GDAL picks between the two with the LIBKML_USE_SIMPLEFIELD config option, so I want that option set to NO for the duration of a LIBKML write. I'll use the thread-local setter rather than the global CPLSetConfigOption so that concurrent writes on other threads don't see it. A small RAII guard keyed on plan.libkml sets the option before Create and clears it with nullptr on every return path, including the early failure when Create returns null. It is non-copyable so the reset can't run twice.

The guard sits ahead of dataset, so it is destroyed after the dataset. That ordering should cover any writing the driver does on close. I still need to confirm that plan.libkml is true exactly when the LIBKML driver is chosen. A test should write a LIBKML file and check three things: it contains Data rather than SimpleData elements, its attributes round-trip through OGR, and the option is unset after the call.